The boot log (qem_boot.log) collects what fails before qem.log is open, and today it has no size bound. It keeps growing with every failed start. It should stay bounded the way qem.log is, rolling to one backup, so repeated failures cannot fill the disk.

Right now main opens the boot log with a plain CQXLoggerConfiguration(kLogInfo). Whatever maxSize and backupCount that default carries, no setting from the configuration can apply here, because the file opens before the configuration is read. A daemon that fails at every start, for example because a link sits in the place of qem.log, adds to the boot log each run. I can't route this through log_max_size, since that setting isn't known yet. So I'll set fixed bounds in code: kBootLogMaxSize at 1 MiB, which matches log_max_size's default, and kBootLogBackups at 1. I'll declare both next to the other logger constants and apply them to a named bootConfig before calling OpenLogFile.

The test should fill qem_boot.log to just under the limit. Then a start that is refused because of the symlinked qem.log should turn that content into qem_boot.log.1 and write a small fresh qem_boot.log holding "Cannot open the log file". I'll repeat this for a second round to pin down that the new .1 replaces the old one and that no .2 ever appears.